The station scan result carries a `Complete()` convenience, true when the module list was read and no failure was recorded. Probably nothing outside the scan tests relies on it, and it is going away so the struct keeps only its data and the queries the commands use. The scan tests still need to assert exactly what they do today: the bus list was read and nothing failed. When that assertion fails, the failure text should still be printed.

Three scan tests open with `ASSERT_TRUE(scan.Complete()) << scan.failure`. These are the one that names every reported module in bus order, the one about shared and unknown codes, and the one that checks a scanned station passes the configuration check. `Complete()` returns `listRead && failure.empty()`, nothing more. `stateRead` is not part of it, so a scan that read the list but not the coupler state still counts as complete.

Once the member is gone from `StationScan`, these tests no longer compile. I could add a small helper in the test file under the same name. I would rather write the condition out at each assertion. It is short, and it makes plain which two fields the tests depend on. It also avoids a test-only name that suggests a notion of "complete" the struct no longer defines. Spelling out exactly `listRead && failure.empty()` keeps the meaning identical: leaving `stateRead` out stays deliberate, and each test still checks whatever state it cares about on its own. Streaming `scan.failure` into the assertion stays the same, so a failing run still says why the scan stopped.

Before I drop the member, I still need to check whether any command code calls `Complete()`. Any such caller would need the same inline condition. No new test is needed. The existing ones keep pinning down that a served station yields a read list with an empty failure before they look at the modules.